Several places that hold a busy flag across a call that pumps messages each write their own small guard that clears the flag when the scope ends. Timer1_Timer's typing guard is one of them. These hand-rolled guards should be replaced by one shared guard. That keeps the re-entry behaviour consistent and stops each copy from drifting on its own.

Today Timer1_Timer returns early if typing_ is already set. Otherwise it sets typing_ and declares a local struct Reset whose destructor clears the flag. That way a tick arriving while the typing run pumps messages is skipped, and the flag drops however the function leaves. The same pattern appears in other places. The scan and paste commands each have their own AcquiringScope, the SANE runner has its own Leave, and the upload path sets and clears uploading_ by hand, so an early exit there could probably leave the flag set.

I'm adding a shared ScopedFlag in runtime and using it here as a const local. The early-return check stays where it is, before the guard is taken. The timer never needs to release the flag early, unlike the scan and paste paths, which call Release before raising ScanComplete. A test should show that a nested tick does nothing, and that typing_ is false again after a normal run and after a run that throws.